The month calendar keeps its popup menu as a plain pointer, so if that menu is deleted before the calendar, the calendar still points at it. Asking the calendar for its popup menu should give none once the menu is gone. The default-size check should also cover week numbers actually showing one month, with screenshots of both variants that include the focused look.

Right now TMonthCalendar stores mPopupMenu as a raw QMenu pointer. A caller can hand it a menu through SetPopupMenu and later destroy that menu on its own. The calendar never learns about this, so PopupMenu() and the context-menu handling would use a dangling pointer. I could connect to the menu's destroyed signal, or require the menu to be parented to the calendar. Holding it in a QPointer is simpler: it clears itself when the QMenu goes away and needs no bookkeeping. The header then needs the full QMenu and QPointer includes instead of a forward declaration. A test should create an unparented QMenu, set it, delete it, and expect PopupMenu() to return nullptr.

The default-window test currently turns on week numbers before resizing. It only checks the size hint's width with week numbers, and its screenshot is taken with week numbers already on. I'll take the plain screenshot first. Then I'll turn on week numbers on the same resized widget and check that VisibleMonthCount is still 1 and that the width still fits, and save a second screenshot. PaintSelected draws the focus frame only when hasFocus() is true, so I make the window active and give the calendar focus before taking the screenshots. That way both images show the focused selection.